The catalog-refresh tool decides which existing translations survive a key-table update: a kept, fuzzy, or dropped translation. That logic sits privately in the tool's source, so it cannot be tested or reused. It should be part of the shared i18n library and covered by unit tests.

Today the tool's main file has a file-local helper, `refreshed`, that walks the new key table. A key whose entry in the old catalog has a matching msgid keeps its msgstr and is not fuzzy. A key whose msgid differs keeps its msgstr but is marked fuzzy. A key found only among the old fuzzy entries stays fuzzy. Keys missing from the new table are dropped, and new keys get nothing. These rules are the core of the refresh, yet the only way to check them is to run the whole tool. I'll move the function unchanged into the i18n library as `carriedOver`, next to `catalogText`. The header then needs to include the PoCatalog header, since the signature takes a `PoCatalog`. main() calls the library version, so behaviour stays identical.

The test should build an old catalog with four kinds of entry: one with the same German text, one with changed German, one fuzzy-only, and one whose key has disappeared. The new table should also carry a fresh key. It should check that three translations come back, with the right msgstr and fuzzy flags, and that neither the new key nor the gone one appears.